INI files saved from Notepad as "Unicode" or "Unicode big endian" are UTF-16 and start with a byte-order mark. Today the reader does not recognise them: only a UTF-8 mark is honoured, and everything else goes through the ANSI decoder, so values come out wrong. Such files should be read as UTF-16 in either byte order and their values returned as proper UTF-8, including characters outside the BMP.

`TextFile` currently checks for one thing at the start of the bytes, a UTF-8 byte-order mark, which it skips before treating the file as UTF-8. Any other file has each line passed through the `AnsiDecoder`. A file that opens with FF FE or FE FF is therefore split and decoded as if it were single-byte text. The result is garbage with a NUL every other byte. It is not a clean failure. So I extend the mark check: a UTF-16 mark in either order switches the file to UTF-16 decoding into UTF-8. Line ending rules (CR, CR LF, lone LF) must then apply to code units, not bytes. The header comment on the constructor needs to say so.

Edge cases matter most here. A surrogate pair must combine into one four-byte UTF-8 sequence. A lone high surrogate must become U+FFFD rather than being encoded as-is or dropped. A trailing odd byte must also become U+FFFD, never read as an ASCII character. The test should build the UTF-16 bytes for both byte orders from one u16string containing é and a rocket emoji, and check the exact UTF-8 value. It should also check the replacement output for the lone-surrogate and odd-byte input.